The four sharpen workers (plain sharpen, sharpen with frame blend, sub-sharpen, and masked sub-sharpen) each repeat the same band walk word for word: for each row they fetch the window rows, work out the row base, and compute each pixel's first-sample index. Only the per-pixel body differs. That copying makes the workers harder to read, and a fix to the walk could land in one copy and miss the others. I want one shared walk that the four workers use. Output must stay bit-for-bit identical, and the per-pixel work must stay as fast as it is now.

Today MP_MT_SharpenSlice, MP_MT_SharpenBlendSlice, MP_MT_SubSharpenSlice and MP_MT_SubSharpenMaskedSlice each open with the same nested loop. The loop runs y from t.start to t.end and calls windowRows(c, y) once per row. It computes rowBase as y times c.width in std::size_t, then runs x across c.width and sets i to 3 * (rowBase + x). The bodies are what differ. One writes sharpenColour through MP_FloatToUShort. One goes through MP_FrameBlendPixel. One scales by subSharpenFactor. The masked one first checks MP_calcGeometryMethodOpacity and copies the source pixel when o <= 0. Only two of the bodies actually use y.

There is no bug here. What drives the change is duplication, and the risk that a change to the walk gets made in three places and forgotten in the fourth. The other denoise and streak files follow the same pattern with their own row walks, so this file should match them.

I'll add a small function template in the anonymous namespace that takes the context, the TaskFuncParams and a per-pixel callable. The callable gets the WindowRows, x, y and i, in that order. I'm making it a template on the callable type rather than taking a std::function or a function pointer. A template lets each worker's lambda inline into its own copy of the loop, so the inner loop costs nothing extra per pixel. A type-erased call would add an indirect call for every pixel on a hot path. Passing y to every lambda costs nothing. The workers that don't need it leave that parameter unnamed. I also considered folding the per-pixel store into the helper, but that doesn't work: the four stores really do differ. One uses MP_FloatToUShort, two use subSharpenStore, and one hands the store off to MP_FrameBlendPixel.

One edge case needs care. In the masked worker, the early exit for pixels outside the mask is a continue inside the loop. Inside a lambda it has to become return. That return ends only the current pixel's call, which is exactly what continue did, so the next pixel still runs. The values the lambdas capture must also stay the same. That means a, p, the SubSharpenWeights s, and c by reference. I'll capture everything by reference, which is fine because each lambda finishes before the worker returns. In the blend worker, the inner lambda passed to MP_FrameBlendPixel captures rows and x. Those are now parameters of the outer lambda, and they are still alive when the inner lambda is called. The helper computes rowBase and i the same way as before, including the std::size_t casts, so indexing on large images doesn't change.

Nothing outside this file needs to change for this. The worker signatures stay the same, and so do windowRows, windowRange and the other helpers. The helper must sit before the closing brace of the anonymous namespace, after the definitions it uses. runGradient and the gradient soften workers keep their own loops for now. Their shape probably differs enough that they don't belong in this helper. I'll check that later and not force them in.

For tests, the main thing to pin down is identical output. For each of the four modes, run on a fixed image before and after the change and compare the results byte for byte. Include a band split where t.start and t.end do not cover the whole image, so the row range is honoured exactly. For the masked sub-sharpen, use a geometry where some pixels have opacity 0, some fall between 0 and 1, and some are at 1. That checks that pixels outside the mask keep the source value and that processing carries on to the pixels after them. A quick timing check on a large image would confirm the template kept the inner loop inlined.